When the BACK settings file is changed on disk by something other than the workbench, the workbench window and the settings panel do not agree on what they show. The workbench keeps its own copy of the file's bytes and merges them in itself. The panel does not follow at all. What is wanted is one record that every window shows. It should be read again whenever BACK changes on disk, and values edited in a window but not yet written should survive that reload. Writing afterwards should store both the outside values and the local edits.

Today the workbench keeps fileRecord_ and fileRecordRead_ as "BACK as last read". When the settings path fires in reloadFile, reloadRecord reads the file again, and followRecordOnDisk copies each new byte into the state's field text, but only where that text still equals the old byte. currentRecord overlays the state's stored values on fileRecord_. The project core is opened only when art/derived.json exists, so for plain folders it holds no record at all. The result is two sources of truth, and the panel, which only writes, never sees an outside write.

I will make the project's record the single truth. The workbench calls project() at construction and opens the state's folder in the project as soon as the folder is known, whether or not derived.json exists. currentRecord and iconPositions then read from state_.project()->record(). reloadRecord shrinks to calling core.reload() under applying_ while the project has the state's folder open. fileRecord_, fileRecordRead_ and followRecordOnDisk go away, and reloadFile only marks the settings path as known so the slots refresh and redraw. Watching BACK moves into ProjectState, which re-adds the watch after a rename-replace and pushes field texts into the project when it is attached while not yet open. recordUnwritten probably loses const because it goes through project(), and projectOpen no longer needs to hand positions over. The header comments need updating to match.

The tests should pin down the panel behaviour. A byte written into BACK from outside (an icon's Y, a colour) appears in its box. A box edited locally keeps its text. Clicking the positions write then stores both values in the file.